The relationship chooser names its six buttons with its own integer enum (Father, Mother, Sibling, Partner, Child, Unrelated) and then translates that index into a RelativeRole through a hand-kept table, both in the dialog and in tests that redo the same mapping. The two orderings can drift apart without anyone noticing, and callers can hand in any int. I want the chooser's buttons, the role it reports for the focused button, and the choice it makes to be addressed directly by RelativeRole everywhere, with the tests speaking the same language.

Today RelationshipChooser declares a public enum Relation running from Father = 0 to Unrelated. relationButton takes an int, focusIndex returns the int index of the last focused button, and chooseRelation(int) checks that the index lies between 0 and 5, refuses Unrelated when not adding, and then looks up a local RelativeRole array to set m_answer. The tests keep their own copies of this: a local enum { F, M, S, P, D, U }, a second roles[] table inside onlyThisRole, Case structs whose button field is an int, and addThroughMainWindow in the editor tests taking an int relation. The same six-entry mapping is written in several places, so it can silently drift.

The cause is that the chooser never settled on RelativeRole as the identity of a button. The obvious alternative is to keep the int enum and add one shared conversion function. That still leaves two vocabularies for one idea, and callers could still pass a raw int. I would rather delete Relation and have the header keep a static constexpr std::array<RelativeRole, 6> Roles, listed top to bottom in RelativeRole's order. A private position(role) turns a role into a button slot as static_cast<int>(role) - 1. That only works if RelativeRole has a None value ahead of Father and the others follow in button order. I need to check that enum before relying on it, and I will note in the relationButton comment that None is not a valid argument.

With that in place, relationButton takes a RelativeRole. focusIndex becomes focusedRole, backed by m_focused, which starts as RelativeRole::Father. chooseRelation takes a role, so the range check is gone because the type already rules out bad indices, and only the Unrelated-when-connecting guard is left. m_answer becomes the role itself. The constructor's click lambda passes Roles[i]. In load, the enabling rules for Child, Sibling, Partner and the two parents, plus the Unrelated visibility toggle, all go through relationButton(role). The keyPreview and mouse-move code that keeps track of focus also needs updating to store roles rather than indices, and the arrow-key wrapping must still walk the six buttons in order. I will probably step through Roles by position there.

In this test file, the local letter enum goes away. Loops over the six buttons index RelationshipChooser::Roles[i], which keeps the enabled[] arrays and the caption list in button order. The focus test compares focusedRole against RelativeRole values. The Case structs carry a RelativeRole, so onlyThisRole can compare seen.role with c.button directly. The partner and child branches compare c.button against roles. Elsewhere, addThroughMainWindow in the editor-save tests takes a RelativeRole, and its callers pass RelativeRole::Child, Father, Mother and Sibling.

For edge cases: Unrelated is hidden when connecting, and its key must still do nothing. The guard in chooseRelation keeps that, and the existing check that a hidden or disabled button does not answer its key covers it. position() must never be handed None, since that would index slot -1. Only the fixed Roles entries and explicit roles reach it.

The tests should pin down three things. First, that each role's button carries the right caption in Roles order, which confirms position() agrees with Roles. Second, that arrow keys wrap from Unrelated to Father and back, with focusedRole reporting the correct role. Third, that the role each button sets on the road matches the button pressed, which is now a direct equality with no translation table left to go stale.